Each GPU-owning class, the shadow map among them, frees its OpenGL framebuffers and textures by hand in its own destructor. This boilerplate is easy to get wrong or forget. Release should follow from ownership, and the order in which each class frees its objects should stay the same.

Today ShadowMap keeps its framebuffer and depthTexture as plain GLuint members. The constructor fills them with glGenFramebuffers and glGenTextures. A hand-written destructor deletes the texture first, then the framebuffer. Copying is already deleted. The same pattern repeats in Texture, Shader, SceneFramebuffer, ColorTarget and others. ColorTarget even carries a hand-made move constructor only to move its names. I am replacing the raw names with the owning name types from render/gl_name.hpp, so each class can drop its destructor. This header then includes that file in place of GL/glew.h, and the constructor assigns GlFramebuffer::generate() and GlTexture::generate().

The key point is member order, since C++ destroys members in reverse. Declaring framebuffer before depthTexture means the texture is released first, which keeps the old sequence; I am writing a comment beside the members to say so. The constructor still passes the members to glBindFramebuffer and glBindTexture. I need to confirm the wrappers convert to GLuint there, and that the source file still gets the GL declarations it uses. A test should pin down that each name is deleted exactly once, in the old order, with nothing leaked.